Every rate lookup by service name first builds a lower-cased, zero-padded key, and that step walks the name one byte at a time. Lookups happen often, so this per-character work adds up. I want the key built faster while giving exactly the same keys as today. Only ASCII capitals are lowered, every other byte (including bytes with the top bit set) stays as it is, and any name too long to match a row is still rejected. Callers must see no change in behaviour.

Today `MakeRateKey` clears `key`, then loops over `service` until the NUL. It lowers each byte through `LowerAscii` and returns false once `i + 1 >= kServiceNameSize`, so the longest accepted name is `kServiceNameSize - 1` bytes. It costs a branch and a lowering per character in a path that runs for every lookup. I keep the same length rule by taking `strnlen(service, kServiceNameSize)` and rejecting when the result is `>= kServiceNameSize`. `strnlen` also reads at most `kServiceNameSize` bytes, as the old loop did. I copy the name into a zeroed 24-byte buffer, lower it eight bytes at a time, then copy `kServiceNameSize` bytes out. That means `kServiceNameSize` must not exceed 24. I still need to confirm its value and probably add a static assertion so the buffer can't silently become too small.

For lowering a word I use the usual carry trick instead of a table or per-byte branches. I mask off each byte's top bit so the additions can't carry into the next byte: 0x7f plus 0x3f stays below 0x100. Adding `0x80 - 'A'` sets the top bit for bytes at or above 'A'. Adding `0x80 - 'Z' - 1` sets it for bytes above 'Z'. XOR of the two marks exactly 'A' through 'Z'. Masking with `~word` drops bytes whose original top bit was set, so a byte like 0xC1 isn't mistaken for 'A'. Shifting the mark right by two gives 0x20, and OR-ing it in lowers the capital. Zero padding stays zero, so the padded tail of the key is unchanged.

Tests should cover the edges. Letters should lower. The neighbours '@', '[', '`' and '{' should stay as they are. High-bit bytes whose low seven bits spell a capital must be left alone. An empty name should give an all-zero key. A name of `kServiceNameSize - 1` bytes should be accepted and one byte longer rejected. Results should match the old per-byte lowering for the same inputs.